A game can't be treated as a plain value today. It draws into a console it points at, one loop pass mixes updating, drawing and key handling, and its log and player names point at text outside it. So a game can't be copied and played on from any screen. It also can't be drawn again in another language, for example when the web page switches language, without replaying its keys. I want a game to be a self-contained value: one key plays one step, and any screen can be drawn from it in a chosen language. The whole-game and story tests should speak that model and prove it.

Today the whole-game tests drive the main loop the way the terminal did. `pass` calls `update`, then `render`, then sets `g.key` and calls `handle_key`. `play_scripted` repeats that, with one extra `update` after the loop so the final phase is counted. `render(g)` takes only the game and draws through `g.console`, which `make_game` wires to a console it owns. The log is checked as an array of C strings. The JSON test writes names into `g.players[seat].name` with `strcpy`. So the game carries a pointer to its screen and text by address. A copy shares the console, and drawing depends on hidden state rather than on the game and a language.

I'm not adding a copy method to the old shape. I'm recasting the tests around the new contract. `make_game` now starts a game waiting on its first night's prompt. A step is one key through `handle_key` followed by the automatic `update` (`step_game`). Drawing is `render(game, language, screen)` into a screen the test owns, and `TestGame` now holds that `Screen`. That makes the order in `play_scripted` key first, then update. Phases are recorded before the key, since that is the phase the screen shows, and again after `handle_key`, because an automatic phase like the night AI only lives between the key and the update. The trailing `update` after the loop goes, and the restart block loses its `render` call. The random-games test uses `play(t, key)`. After `'r'` it expects `PHASE_ATTACK_SELECT` on day 1, not `PHASE_NIGHT_AI`, because the step now runs the update too. In the scripted test, `handle_key` alone on `'r'` still leaves `PHASE_NIGHT_AI`, and the explicit `update` then reaches attack select.

The log becomes `LogLine` records with a `kind`, so a cleared log means every line has kind `NONE`, not an empty string. `story_text` and `story_json` take a language. The story test draws through `draw(t)` and reads rows with `row_text(t, y)`.

The JSON escaping no longer goes through player names, which are probably no longer writable buffers. I'll test `json_string` directly. Whole Shift-JIS pairs pass, a quote and a backslash are escaped, and a newline now becomes `\n`. Tab, ESC and DEL (0x7f) are dropped, and a lone lead byte is dropped. A separate check confirms that seed 7's story JSON lists ミモザ first in `"names"`.

The new test pins down the value property. For seeds 7, 1767225600 and 20261208, I'll play a scripted game to its end. At every screen I keep a copy, the Japanese screen rows, and the key pressed. Replaying each copy with the remaining keys must reproduce every later screen exactly, which catches any state left outside `Game`. Then each copy is reseeded with `seed_random` at `seed + at * 977`, so it becomes a game of its own. It is played with scripted keys for up to 1000 steps, must keep `broken_invariant` null after every step, and must end with a winner. The edge cases are the copy taken at the very first screen and the one just before the win. The loop bounds over `copies` and `keys` cover both.

Other test files move with this. The panel tests switch to `new_game_of`, `draw(t)`, and `TestGame`-based `row_text`/`attr_at` reading `screen->cells`. The includes drop the old pass header and add the JSON header. I still need to check that `scripted_key` and `broken_invariant` accept a game that is not owned by a `TestGame`.